Marking an item as personal in the property grid has to clear that item's placement for both division variants: its allocation goes back to undistributed and its share is removed. The grid does this inline today, so the rule for what "personal" clears is defined separately from the other code that writes or reads item placement. Those places can drift apart. One rule should decide this for every caller.

Right now, when setLawText sets a non-null value in the GridOwnership column, it loops over both variants. For each one it appends the allocation column name from layout::PropertyColumnNames with layout::Undistributed, plus the share column from layout::itemShareColumn with a null QVariant. These become extra column writes alongside the edited ownership value. That duplicates knowledge of the item layout in the model. I want a single store function, personalItemPlacement, to return the list of column/value pairs to clear, and the model will append those. Because the function lives in the store, the dialog and any import code that flips items to personal probably use the same list. The export totals are also moving to a shared itemParts helper, so placement logic is being gathered in the store in general.

Edge cases stay as they are. A null ownership value clears nothing. An unchanged value still returns early because of sameValue. The pairs are moved into values after the ownership value, in the order the function returns them. A test should check that making an item personal writes Undistributed and a null share for both variants. It should also check that clearing ownership leaves the allocation untouched.